The offline renderer only writes WAV. Any output name that doesn't end in .wav is refused with "the output is a WAV file and its name must end in .wav". Users want to render straight to FLAC or AIFF as well, with the output's extension choosing the format, matched case-insensitively. Each format should get a sensible bit-depth default, and a --bits value the format can't hold should be refused in one clear line.

There is a second problem. Nothing stops --save-state from naming the input or output file. That includes the same file reached through another spelling or a symlink, and writing the state there would destroy the audio.

Today parseArguments collects the file names and treats the last one as the output. It rejects that output unless hasFileExtension(".wav") holds. The check also catches a forgotten OUT: "song.flac" alone would otherwise make the input the output. --bits is parsed inline and written straight into options.bits, and anything other than 16, 24 or 32 is refused. Because the bits are applied while scanning, a value can't be checked against a format chosen from a file name that may come later on the command line, as in "--bits 24 out.AIFF".

So I hold the parsed bits in a local std::optional<int> during the loop. Once the output is known, I map its extension to a format through formatForFile. An empty result fails with "the output's name must end in .wav, .flac, .aif or .aiff", which still guards the forgotten-OUT case. A name with no extension at all, like "in.wav out", gets the same message. Then options.bits becomes the given value or defaultBits(format), and formatTakes decides whether it is allowed. The error text comes from the format's name and its allowed list, giving "--bits 32: FLAC takes 16 or 24" and "--bits 32: AIFF takes 16 or 24". The "--bits=32" spelling reports the same way. The defaults the tests should pin are 32 for WAV and 24 for FLAC and AIFF, with uppercase and mixed-case extensions accepted. The "too many file names" message drops "OUT.wav" for "OUT", and the usage text has to say "[IN] OUT" and mention .flac and .aiff. The usage test also expects "130" in the text; I need to check which line produces that before relying on it.

For --save-state, a plain juce::File comparison isn't enough. "dir/sub/../out.wav" and a symlink to the input are both the same file under another name. I'll resolve the parent directory with realpath and rebuild the path with the file name. If that directory doesn't exist, I fall back to the unresolved path, and the output often doesn't exist yet, so stat can't help there. For existing files I also compare st_dev and st_ino, which catches a link whose own name differs. The check runs against the output first and then against the input when one is given. It also covers the single-argument case where only an output is named. A state written to an unrelated path like out.state must still parse.

A simpler option is comparing getFullPathName strings after juce's normalisation. But that would catch the sub/../ case, since JUCE drops ".." itself. Symlinks need the inode check in any case.

Other parts must follow. The writer needs to produce FLAC and AIFF, the reader probably needs to accept them as inputs too, and the end-to-end tests should check the bits read back. Atomic temporaries need unique names, so that two files headed for one target don't collide. Those live elsewhere; within this test file I pin parsing: the format and bits cases, the new error lines, the save-state collisions, and the usage contents.